The wizard's FormUi test double implements the full ui::Ui interface. Most of that is trivial stubs for windows, clipboard, file dialogs, sleep, message loops and modeless dialogs that it never uses. That boilerplate obscures what the fake actually does, and it has to be edited every time the interface grows. FormUi should only spell out the behaviour it cares about and inherit sensible no-op defaults for the rest.

FormUi derives straight from ui::Ui. Besides its real work in runModal, messageBox and tickCount, it overrides eleven methods with do-nothing bodies. openModeless and createWindow return nullptr, openFile and browseFolder return empty optionals, registerWindowClass returns false, runMessageLoop returns 0, and clipboard, sleep, postQuit and unregisterWindowClass do nothing. The same stub set probably appears in other headless UIs in the project. I'd rather have one shared base, ui::ScreenlessUi, that holds these no-op defaults, and have FormUi derive from it. Then FormUi keeps only its three meaningful overrides, and new Ui methods get a default in one place. The include changes from ui.h to screenless_ui.h.

ScreenlessUi has to return exactly what FormUi returns now: nullptr for windows and modeless dialogs, empty for file, folder and clipboard queries, false for window-class registration, 0 from the message loop. Otherwise wizard behaviour could shift quietly. I leave runModal, messageBox and tickCount abstract or overridable in the base, because FormUi supplies its own. Any other fakes carrying the same stubs can probably move to the base too, but that still needs a look. A test should build a FormUi and check that the inherited defaults return those values, and that the wizard page flow through runModal and messageBox is unchanged.